The sessions test helpers capture log output by swapping spdlog's default logger, but the code under test is moving to the project's own logging, with events that carry a level, a target, a message and fields. A capture that only watches spdlog's default logger misses those events. The sessions log helper should capture through the shared test log capture instead. Tests should still be able to read the log as "[level] text" lines, and they should also be able to inspect each event directly.

Today CapturedLog points spdlog's default logger at an ostringstream for as long as it lives, with the pattern "[%l] %v". Its destructor puts the previous logger back, and text() returns the stream's contents. That only sees what goes through spdlog's default logger. Code that logs through agent_log reaches the subscriber instead, so a test using this helper would get an empty string. The shared LogCapture in support/log_capture.hpp already deals with capture scopes, with threads that keep logging after a scope ends, and optionally with spdlog records. Building on it is better than keeping a second spdlog-swapping class.

I keep CapturedLog's name and its text() method so the existing sessions tests still compile. Inside, it holds a LogCapture. text() becomes a rendering of the captured lines, and a new lines() method gives back the events themselves for tests that want to check target or fields. I put the rendering in a free function, bracketed, rather than in the class, because the sandbox helper's SandboxLog needs the same format after it filters events to the target "sandbox". The level names have to match what spdlog's %l printed for the existing expectations: "error", "warning", "info", "debug", "trace". warn maps to "warning", not "warn". The switch starts from "trace" so no level is left without a name. Each line ends with a line feed, as the ostream sink's output did.

The spdlog includes go away, and <vector> comes in. The class no longer needs to delete copying by hand, because LogCapture itself governs that. A test should check that an info event renders as "[info] text\n", that a warn event renders as "[warning] …", and that an empty capture gives an empty string.